The English sample certificate used for the certificate dialog and viewer screenshots is not fully English. Its Details tab still carries the Russian field names and values, so the English screenshot mixes languages and does not show how English field names fit the viewer's columns. The Certification path is also misleading in both samples: the end certificate itself is marked as having a revoked issuer, when that verdict belongs to the chain as a whole. Please give the English sample proper English details and show the end certificate as valid, leaving the chain's overall verdict unchanged.

The fixture builds two views. `gostView()` fills `view.path` with three elements: the root is valid, the test CA is revoked, and Петров Иван Сергеевич carries "Сертификат издателя отозван." The separate `pathStatus` already says that the chain is invalid because the issuer is revoked. `englishView()` overrides the path statuses and `pathStatus`, but it does not set `view.details`. It probably starts from `gostView()`, so its Details tab keeps the Russian names and values.

The path entry duplicates the chain verdict in the wrong place. Each row should describe its own certificate, and the leaf is fine on its own. The failure shows in the revoked CA row and in `pathStatus`. So the third entry becomes "Этот сертификат действителен." and "This certificate is OK.", and the chain text stays as it is. `view.pathGood` stays false.

For the details I write a full English list: version, serial, signature algorithm, issuer, validity, subject, key, parameters, usages, signing tool, policies and CRL points. Multi-line values use the same newline-separated form as before, since the viewer reduces them to one line for the column. I do not copy the long public key literal. I take it from `gostView().details[7].value` so the two samples cannot drift apart. That depends on index 7 still being the public key in the GOST list, which I should check. The names of people and organisations stay in Cyrillic because they are data, not labels.

English names such as "CRL distribution points" and "Enhanced key usage" are longer, so the viewer needs more room. The dialog, the details name column and the path column all get wider. The path tree also stops drawing expand marks, since the chain is always open. The dialog's buttons now size themselves from `sizeHint()`, and the edits before the TSP and logo buttons stop short of them. The screenshot test should then assert `sizeHint().width() <= width()` for buttons, which counts the frame padding that bare text advance misses. It should keep checking that labels fit and that child widgets stay inside the dialog.